The combo boxes in the settings window, the storage mode on the General page and the gallery sort on the Images page, do not look right under our dark theme. The drop-down chevron on the closed box can be missing or barely visible, so the box doesn't read as a drop-down. When the box is opened, its popup list can show light rows. Both combos should show a clear chevron and a fully dark list, and tests should guard this.

The General page test file already covers the storage mode combo's behaviour, including that a wheel over it leaves the selection alone. Nothing checks how the combos are drawn, so a styling regression in the chevron or the popup list would pass unnoticed. The same look problem probably affects combos in the adapter setup dialogs too, so the checks belong in a small shared test helper header, ComboLook.h. It would offer arrowPixels for counting the chevron's pixels on the closed box, openListImage for grabbing the opened popup, and lightRows for counting light rows in that grab. The setup dialog tests can include the same header.

Here I add a data-driven test, combosShowTheChevronAndADarkList. It takes the page name and the combo's object name. There are two rows: "storageModeCombo" on General and "sortCombo" on Images. The test opens MainWindow on that page, shows it and waits until the window is exposed. It then finds the combo by name and checks that it exists and is visible. Checking real, exposed rendering matters because an unpolished or hidden widget would give meaningless pixels.

The assertions are that arrowPixels exceeds 6, with the count printed on failure to help diagnosis. The grabbed list image must not be null, and lightRows on it must be exactly zero. The threshold of 6 is meant to separate a real chevron from stray anti-aliasing. Whatever styling fix makes these pass, probably in a shared stylesheet or a combo delegate, still needs a look so that both pages pick it up.